Facts about each kind of log line are spread across several switches in different files: its JSON event name, colour, filter group, data prefix and whether it is a script diagnostic. Adding or changing a kind means finding and editing each one, and it is easy to miss one. These facts should live in one place that every user reads.

Today the LineKind enum and carriesBytes sit in this header. Each consumer decides about a kind on its own. lineEventName switches to get "recv", "send" and the rest. The log view has KindColor and a ShowBit switch. The line logger compares against Warning and Error. The prefix cache keeps hard-coded received and sent strings. Rather than adding default branches or more switches, I'll move the enum into its own core/log/linekind.h and include it from here. Next to the enum goes a table, indexed by kind, that holds the event name, tone, filter group, translatable prefix with its context, and a scriptDiagnostic flag. Each consumer then looks up lineKindInfo(kind).

The view's Show bits become shifts of LineGroup values. They must keep 1, 2, 4 and 8 for Received, Sent, Notices and Script, and they must stay below ShowExtra, which remains 16. A static_assert checks that last part for Script and Notices. Prefixes become arrays sized by LineKindCount. Only kinds with a prefix get filled, so a lookup for a kind without one gives an empty string, as before for non-data lines.

Tests should pin down the following. Every kind maps to the same event name, colour and filter bit as before. SendFailed still reads "notice". Warning and Error are still skipped by the line logger. The received and sent prefixes still translate.